Once a player's own copy of the settings file exists, it is kept as-is, so a newer game's additions never reach it. The new release adds "Hint" and "Redo" key lines and moves "Back" so it stays last, but an existing player still sees the old key page. At start, the player's copy should gain the new lines and sections in the shipped order and with the shipped names and types. It should keep the player's own values and any sections of their own, and leave the shipped file alone. It should not be rewritten on every start.

Today the start-up code that picks the settings path copies the shipped file into the player's place the first time. After that it uses the existing copy. The test ThePlayersCopyIsKeptOnceMade pins that the copy is not replaced. That part is right, because the player's rebound keys must survive. But it means the copy freezes at whatever release first made it. With the key pages growing to ten lines, Hint and Redo at 8 and 9 and the way back at 10, an old copy keeps only "Back" at 8 and never offers the new actions.

Overwriting the copy with the shipped file would lose the player's bindings, and leaving it alone is the current bug. So I want a merge in the ini layer, next to IniStore. I'll declare it as ini_merge_shipped(shipped, player, &out) in rtini.h. The shipped store gives the structure: section order, line numbers, names and types. The player's store gives the values. In my fixture the result is that "Up" and "Restart level" keep K17 and K19, and Screen keeps value 1. Screen's type becomes the shipped toggle:a,b,c. Hint and Redo arrive with the shipped K35 and K21. Back lands at 10 with root. The player's old line 8 was Back, so its value has to follow the name, not the number. Otherwise Hint would inherit "root". So I'll probably match lines by name within a section. Sections only in the shipped file, such as keyconfig2, come in whole. Sections only in the player's copy, such as progress, are kept and placed after the shipped ones.

Two properties matter besides the content. First, the output store is replaced, not added to. The test seeds it with a stale entry that must not appear. Second, merging an already merged copy must give the same text. Otherwise the start-up path would see a difference and rewrite the player's file every start. The fixture pins this directly. I'll also add a fuzz case that splits arbitrary input into a shipped half and a player half and traps if the second merge differs from the first.

Line endings come out as CRLF even though the shipped text uses LF, since the store writes its own form. The expected text is written in CRLF for that reason. One edge case needs a look: a player value that no longer fits a changed type, such as a toggle choice beyond the new options. The fixture only covers a still-valid choice.

In the runtime, the path chooser has to load both files when the copy already exists and merge them. It should write the copy only when the merged text differs from what is on disk. The shipped file in the locked game directory must not be touched.

The end-to-end test writes the new shipped file and locks the game directory. It places the old CRLF copy where the player's copy lives, then runs choose_as_player in a child process as before. It checks three things: the chosen path is still the player's copy, the copy now reads as the merged text, and the shipped file is byte-for-byte unchanged.